The `info` command writes the report file name straight to the terminal. A name with control characters or a newline in it can drive the terminal or break the one-value-per-line output. Names and error text should be shown escaped, the same way the other commands now show report text.

Today `cmdInfo` streams `file` unchanged into the "file:" line. A file name can hold ESC, a tab or an LF, so a crafted name can move the cursor or add a fake "pages:" line. The catch path calls `failure(errorMessage(e).simplified())`. `simplified()` turns a newline into a space and trims the message. That keeps the message on one line, but it also changes what the message says and does nothing about ESC.

I wrap `file` in `printableText` from platform/PrintableText.h, the helper the text, trace and batch output use. `failure` itself now escapes its message, so I drop the `.simplified()` here. Escaping the message here as well would escape twice and turn each backslash into a visible pair. A test should give `info` a file whose name contains ESC and LF and check that the "file:" line comes out as one line with `\x1b` and `\x0a` in it. A second test should make the load throw with a message that has a newline and check that it prints escaped, not collapsed to a space.